Our QR-code test decode helper lives in a namespace named `testing` inside `fv`. In tests that sit in `fv`, that name hides googletest's own `::testing`. The header's `_test` suffix also makes it look like a test file rather than support code. The helper should keep its behaviour but stop colliding with googletest, and carry a name that reads as shared test support.

Today the helper header declares `fv::testing` with `Decoded`, `decodeModules` and `decodeImage`. Several test files sit inside `namespace fv`, so an unqualified `testing::` there resolves to our namespace rather than googletest's. Any googletest facility reached through `testing::` in those files would need a leading `::`, which is easy to forget. The file name ending in `_test.h` probably also confuses anything that picks out test sources by suffix. I'll move the helper to a top-level `fvtest` namespace and rename the header to `QrcodeTestSupport.h`. Nesting it as another name under `fv` would still leave it close to googletest's. With the helper outside `fv`, `decodeImage` has to name `fv::QRImage` explicitly.

Every includer has to switch to the new header and `fvtest::`. That covers the crypto test, the encoder tests, the symbol encoder tests and the file that compares our encoder against libqrencode and ZXing, which spelled out `fv::testing` in full. Build files that list the old header name still need a look. No new test is needed. The existing round-trip decode tests should compile and pass unchanged, which confirms the helper still decodes the same way.